When one graphics handle type fails to register during start-up, the types registered before it stay registered. The start-up failure path then unregisters every graphics type in bulk, whether or not this start-up registered it. Registration should clean up after itself, so that a failure leaves nothing it created behind.

Shutdown also fails to free the user vertex work buffer, so memory leaks across repeated start and stop cycles.

The placeholder stub for stretched graphic drawing should go now that the real drawing path is meant to supply it.

Right now RegisterGraphicsHandleTypes chains five RegisterHandleType calls with ||: graphic, shader, vertex buffer, index buffer and shadow map. It returns -1 on the first one that does not return 0. The types registered before the failing one are left as they are. InitializeGraphics makes up for this by looping over all five types and calling UnregisterHandleType on each. Its comment says only an already-registered type refuses. After that loop it calls TerminateDirect3D and TerminateGraphics, and TerminateGraphics runs the same five-type unregister loop again.

The problem is that cleanup is split between two places. The caller has to know which types the callee may have left behind, and it unregisters by type, not by "what this call registered". I would rather the registration function own its rollback and state its contract plainly: return 0, or return -1 with none of the types left registered by this call. Then InitializeGraphics only needs to tear down Direct3D and the rest of graphics, and its comment can say the expected cause of failure, which is no memory for a type's slots.

Adding an unregister after each failed branch of the || chain would be clumsy, since each branch needs a different set of earlier types to undo. I'll put the five registrations into a small local table with type, record size, limit, create and delete callbacks, and name. I loop over it, and on failure at index i I unregister types[i-1] down to types[0]. A failure at the first entry undoes nothing, and the failing type itself is never unregistered by this loop. The table also keeps the sizes and limits readable: GraphicRecordSize(kGraphicInlineDrawPieces) with kGraphicHandleLimit, then 4096, 16384, 16384 and 8192. The entry order stays the same as now.

TerminateGraphics still unregisters all five types unconditionally after a start-up failure. I need to check that UnregisterHandleType on a type that is not registered is harmless. It is probably a no-op, but I should confirm it rather than assume.

Two more changes belong in this file. TerminateGraphics releases the draw targets and text work screens but never the user vertex work buffer, so I'll call ReleaseUserVertexWorkBuffer there, next to the other releases and before the handle types go. The KV_PENDING stub for DrawGraphicStretched has to be removed, because the function is probably being defined for real elsewhere now, and a stub left here would clash with that definition. I'll look for its callers and its definition to confirm.

A test should make registration fail partway through and check three things: the earlier types from that call are no longer registered, the one that refused is left alone, and InitializeGraphics returns -1 without leaving any graphics state up. A further check should confirm that a start and terminate cycle frees the vertex work buffer.